The DoubleText edge-case test does not yet cover the limits of the fast path for doubles with at most four decimal places. Inputs sitting on or just beyond those limits should still produce exactly what to_chars writes, and that needs pinning so any boundary mistake gets caught.

The test EdgeCasesAreWhatToCharsWrites already walks a list of doubles and checks that our text matches to_chars, with groups for the fixed/scientific switch, ties and interval ends. Nothing in it aims at the edges of the path for short decimals. The comment I want to add describes those edges as 10^-4, 9e11, and the value times 10^places reaching 2^52. The formatting code uses those thresholds, probably, so an off-by-one in any comparison would only show on values right at those points.

So I extend the list rather than writing a new test, since the check is the same. At the low end I take 0.0001, 0.00015 and 0.00009999. Near 9e11 I take 8.99999999999e11, 899999999999.9999 and 9e11 itself. Around 2^52 I take the digit strings of 4503599627370496 with the decimal point at several places, plus near neighbours such as 450359962737.05, 4503599627370.5 and 4503599627370495.5. These cover both sides of each limit and both paths. The bounds in the formatting code still need a look to confirm that they are exactly these.